The message test suite still exercises parts of the workflow messaging API that are being retired. These are the mouse-move message name in ConstStrings, the ModeMsg message type, the default-constructed KeyMsg, and building a KeyMsg from a single character with no modifier flags. Once those go, this test file no longer compiles, and the whole test target breaks with it. The suite should cover only the messages and constructors that remain. The surviving checks on key messages, shape-instance messages and constant names must stay in place, so coverage of the remaining behaviour does not shrink.

Today this test file checks several things. One test confirms that ConstStrings members equal symbols built from their text, and it includes MsgMouseMove. Another builds a workflow::ModeMsg both fully populated and bare, and asserts its workflow name, mode string, mode pointer and mode number. The KeyMsg test covers a character-zero message with modifier flags, an escape character passed with no flags, a system-key message, a UTF-8 text message and a default-constructed KeyMsg whose name is Symbol::EMPTY.

The API these tests touch is being trimmed elsewhere. As far as I can tell, MsgMouseMove is leaving ConstStrings and ModeMsg is going away entirely. KeyMsg probably loses its default constructor and the short character-only form, or at least the default arguments that made that form possible. Every test that names one of these has to go. Otherwise the file fails to build, and that takes every other test in the target down with it. I still need to confirm exactly which KeyMsg overloads survive. The character form with explicit flags must still exist, because the noText case uses it with '\0' and three booleans.

I could instead rewrite the escape case to pass explicit flags rather than drop it. That would keep a check that a non-zero control character becomes a one-byte UTF-8 key. However, the goal is to stop depending on retired entry points, not to invent new coverage, and the arrow and text cases already cover the non-empty key paths. So I drop the escape case, the default-constructed case and the whole ModeMsg test. I keep everything around them untouched.

There are edge cases to preserve. The char-zero-means-no-text rule stays pinned by the noText case, including its control, shift and alt flags. The arrow case still pins that a system key leaves the UTF-8 key empty. The text case still pins that UTF-8 text leaves the system key as Symbol::EMPTY. In the constant-name test, the remaining assertions on MsgAnimationFinishedForOpenNewSahpeViewBase and workflow::InterfaceTypes::Message stay, so the mapping from symbol text to members is still covered. The odd spelling in that name is part of the existing member, and I leave it as is.

Beyond this file, I need to check that no other test or source still refers to MsgMouseMove, ModeMsg, the ModeMsg getters, or the removed KeyMsg constructors. I also need to check that any include used only by the ModeMsg test can go if nothing else needs it. The rzk::Annotation used for the mode data is one candidate to look at. When I'm done, the test target should compile, and the remaining message tests should pass unchanged.